The report preparation tests look up localized texts by bare numbers: LSTexto(9) for the preparation error, 18 for "not found", and 0 for the printing caption. Nobody reading the expected strings can tell which message each number is meant to be, and a slip to the wrong row goes unnoticed. The tests should name the message they expect, the same way the report code names it, while the expected output stays exactly as it is.

These preparation tests build their expected strings from LSTexto with numeric indices. The error-to-message test expects "RLReport1: " + LSTexto(9) followed by the EConvertError text. The control-outside-a-report test expects LSTexto(18) + ": bandSolta.ParentPager". The cancel test checks that the first progress step is "abrir " + LSTexto(0). The report code in RunPreparation, ReportError and StoreMacros is moving to named TextoRL values: ErroAoPreparar, ImprimindoRelatorio, PreparandoRelatorio, RelatorioDoPrograma. The language-table tests pin each name to its number and its Portuguese words, for example ErroAoPreparar is 9, NaoEncontrado is 18 and ImprimindoRelatorio is 0. That means I can switch the tests to the names without changing any expected value. I could keep the numbers here, since they still work, but then these tests would read differently from the code they check, and a number typed wrong would look just as plausible as a right one.

The change only rewrites the expectations. Each name stands for the same index as before, so the assertions compare the same strings and the tests should pass exactly as they do now. I leave the rest of the messages alone, including the "\n(?)" and the exception-class formatting, along with the "abrir "/"fechar" steps. Other test files that still pass numbers to LSTexto probably need the same treatment, and I will check them separately.